While a capture window's page is loading, pressing Escape does nothing, because the page holds the keyboard and the key never reaches the window. In a capture run, Escape is supposed to ask the run to stop once the current link is done. Even when it does get through, the "本条完成后停止抓取" note can vanish on the next status refresh, and repeated presses pile up the note and the request. Escape should work however focus sits. In a run, it should ask once and keep the note visible. Elsewhere, it should close the window.

Today Escape is handled only in keyPressEvent. When purpose_ is Purpose::Capture it emits stopRequested and appends the stop note to whatever text status_ holds. Otherwise it falls through to QDialog::keyPressEvent, which closes the dialog. That path only runs if the dialog itself receives the key press. While the embedded browser view has focus during a load, the key goes to the page instead, so the user's Escape is lost. The appended note has a second weakness. ShowCaptureStatus rebuilds the whole label from product, shop and seconds left, probably on each clock tick, and that wipes the suffix. Each extra press also appends the suffix again and emits stopRequested again.

I'll add a window-context QShortcut for Escape, since a shortcut reaches the window whichever child has focus. In capture mode it asks the run to stop. In other modes it calls reject(), matching what the dialog's default Escape does. Both the shortcut and keyPressEvent route into one helper. The helper sets a stopAsked_ member, emits stopRequested only the first time, and then calls ShowCaptureStatus. ShowCaptureStatus appends the note whenever stopAsked_ is set, so later refreshes keep it.

The header needs the new member, defaulting to false, and the helper's declaration. A test should check that Escape with the browser focused emits stopRequested exactly once in a capture run, even after several presses. It should check that the note survives a status refresh, and that Escape in a non-capture window rejects the dialog.